Directory entries produced by FolderReader::Next currently carry separate device and inode fields, built by hand from statx data. Callers comparing files for sameness (hard links, loop detection) want one consistent notion of file identity across platforms and code paths, not ad hoc field pairs.

Right now FolderReader::Next fills entry.device by calling ::makedev on stx_dev_major and stx_dev_minor, and entry.inode from stx_ino. That is the only reason the file pulls in sys/sysmacros.h. Every consumer that wants to know whether two entries are the same file has to combine those two fields itself. The encoding of the device number could then drift from what other stat-based paths produce. I would rather derive a single identity value from the statx result in one place and store it on the entry.

So I replace the two assignments with entry.identity = IdentityOf(status). Once makedev is no longer used here, I drop the sysmacros include. The other fields stay exactly as they are: timestamps, the links fallback of 2 when STATX_NLINK is missing, and mountRoot. DirEntry has to gain the identity member and lose device/inode. Callers that read those fields probably need updating, and IdentityOf must exist for the statx type. A test should check that two hard links to one file give equal identities and that distinct files differ.